The simulated balance's command console has no way to press the balance's tare key, and no way to check the line it last sent on the continuous output. Users want a "tare" command that zeroes the display at the current load without sending anything, and a "sent" command that answers with the last output line. Without them, you cannot exercise tare handling, or confirm what the receiving side should have seen, from the console.

Today the interpreter's command table covers load, remove, settle, noise, decimals, baud, status, help and quit, among others, and each entry maps to a private member with the signature (argument, now) that returns an optional CommandResult. The balance seems to already offer tare(), tareValue(), isSilent() and lastLine(), probably, though I should confirm that lastLine() carries the trailing CR LF. So the work is mostly wiring: declare tare and sent in the header next to their neighbours, and add table entries with no argument so that "tare 5" and "sent now" give the usual usage errors.

tare calls balance.tare() and returns done(), the "ok" reply with nothing to transmit. sent returns "silent" while silenced and "nothing sent yet" when lastLine() is empty. Otherwise it strips a trailing CR LF and passes the rest through printable(). Tests should check the tare value after "load 40", the exact text "S S      12.50 g", and all three sent states.